The cancel descriptor on run_child is only tested with a pipe. Callers that would otherwise flip a flag from another thread want to signal cancellation by writing to an eventfd instead, so the run is watched rather than polled. Nothing shows that this works, and the header does not say it is a supported use. I want it documented and covered by the existing cancellation test, so a regression in how the descriptor is watched shows up.

Today the cancellation test loops over three ways of stopping a run: the atomic `cancel` flag, a pipe read end passed as `cancel_fd`, and the `cancelled` function. Each is triggered from `on_chunk` once the child prints "running", so cancellation follows an event and not a guess at timing. The header says `cancel_fd` is a descriptor that turns readable and is watched, not polled, but it names no particular kind of descriptor. An eventfd is the obvious object for a caller who would otherwise set a flag. It becomes readable after an 8-byte counter write, so it should work the same way, but nothing pins that down. The implementation probably only polls for readability. Whether it ever reads from the descriptor still needs a look, because a read into a buffer smaller than 8 bytes would fail on an eventfd.

I'll add a fourth way to the same loop rather than a separate test, so it gets the same assertions: cancelled true, timed_out false. The eventfd is created only for way 3 with EFD_CLOEXEC so the child does not inherit it. `on_chunk` writes a uint64_t 1 to it. The eventfd is closed after the run, and only then do I assert that creation succeeded, so nothing leaks on failure. The header comment on `cancel_fd` gets a short note that an eventfd serves this purpose, and that the descriptor is still not closed by run_child.